orvel-log records and can publish over MQTT, but nothing lets Prometheus scrape its figures. Users want an option that serves them at http://HOST:PORT/metrics, where the option's value is HOST:PORT. The program should listen only on that address, with HOST given numerically. A malformed address should be rejected with the other bad options. An address that cannot be listened on should end the program with its own exit status before the port, the record folder or the broker is touched.

At present the option parser in this file knows the recording, period, exposure and MQTT options. The usage text lists exit statuses 0 to 5, with 5 covering broker refusals. I am adding a --metrics option that fills the new LogOptions::metrics string, where empty means no endpoint. The help text gains a description saying HOST must be numeric, such as 127.0.0.1 or [::1], and that 0.0.0.0 means all addresses. The exit-status paragraph gains 6 for an address that cannot be listened on, and the sentence about 5 now ends in a comma.

Validation goes through a CLI::Validator that calls ParseMetricsAddress and returns its reason on failure. That way a bad address yields exit 2 with the usage text, like any other bad option. I do not write a separate check here, because main parses the same string again before listening, and one shared parser keeps the two from disagreeing. The validator's description string is left empty so the help output is not cluttered. Main has to take the address before opening the port and map a failure to bind to exit 6. It also needs to stop the server on every exit path after serving starts.

Tests should cover these cases:
- a malformed value or a non-numeric host is rejected at parse time with the parser's reason;
- IPv6 in brackets is accepted;
- an omitted option leaves metrics empty;
- an address already in use yields 6 without opening the port.